Deleting many marked firms from the address book runs as one database write that covers every firm. For a large selection this holds the write lock for the whole run and blocks the other workstations. The wait window only shows an indefinite "please wait", and the app is kept responsive only from inside the lock. The deletion should run in bounded portions so other users can keep writing. A firm must still never be left without its documents and contacts, or the reverse. The wait window should show how far the deletion has got.

Today `removeFirms` opens the wait window with a maximum of 0, so it shows no count, and then hands the marks to `deleteFirms`. After its checks, that function opens a single `core::Transaction` over all the IDs. For each firm it deletes the `Adresar` row, then the `Dokumenty` and `Kontakty` rows with that `CisloAdr`, and it tracks the table in play for the error message. It calls `ui.keepAlive()` every 50 firms, but still inside the transaction. Any failure rolls everything back, and the error is reported only after the rollback.

The problem is the size of that unit. With hundreds of marked firms, the write lock is held from the first delete to the commit. The UI is poked while the lock is held, and the user has no idea how far the run has got. The offer list and the catalogue moves have the same shape, and they are moving to the shared sliced-write helper in `core/SlicedWrite`. I'll use that helper here as well, rather than hand-roll batching around `Transaction` again. A fixed chunk loop would also ignore the lock budget the helper applies, which may end a slice before the firm cap I give it. I'll cap a slice at 200 firms.

The per-firm callback does the three deletes and returns false at the first failure, setting `table` before each statement. The firm is the unit that a slice never splits, so a rolled-back slice never leaves a contact without its firm. The callback sets `table` back to `kFirms` before returning true. If only the commit fails, the message then names the firms table. `table` starts empty, and an empty value is reported as `kFirms`. That covers a slice that fails before any firm is touched. `wait` may be null, so the progress callback is `core::progressOf(*wait)` when there is a wait window and an empty function otherwise. The inner `keepAlive` goes away, because the wait window repaints between slices. In `removeFirms`, the marks are read first so the wait window can be created with their count as its maximum.

The semantics change on failure. The slices before the failing one stay deleted, while today nothing is deleted at all. I'll state this in a comment, and the reporting still happens after the rollback, through `endWait()` and `ui.error`. `clearMarks` still runs only on full success. Whether marks that point at firms already deleted cause trouble afterwards probably needs a look at how the list reloads. How the helper handles an empty ID list also needs a check.

A test should pin several things down. It should force a failure on a firm in the second slice and check three outcomes: the first slice's firms, documents and contacts are gone; the failing firm and its rows are intact; the error names the table whose statement failed, or `Adresar` when the commit fails. It should also check that the progress callback sees the total count, that a null `wait` works, and that no user interaction happens while a slice is open.